The test-side writer that builds synthetic CEOS products describes each product through types named "…Spec": the product itself, the supplemental file, its state-vector blocks, matrix entries and attitude samples. The word reads as "format specification", which is what the reader under test implements, so tests and fuzz seed code keep blurring "what the format says" with "what this fake product should contain". I want these descriptions named as recipes for building a test product, consistently in types and variable names, everywhere they are used. Every written file stays byte-for-byte the same.

Today the writer for the supplemental file takes its inputs as `SupplementalSpec`, which holds `StateVectorBlockSpec` blocks, a vector of `MatrixEntrySpec` and a vector of `AttitudeSampleSpec`. The whole product is a `ProductSpec`, and `WriteSupplementalFile` pulls `product.supplemental` into a local named `spec`. The helpers `WriteAncillary8`, `WriteAncillary10`, `WriteAncillary12`, `WriteAncillary13` and `SensorAlignmentLines` all take a parameter called `spec`, while `WriteBlock` and `BlockLength` take a `StateVectorBlockSpec` called `block`. Nothing about their behaviour is wrong. The trouble is the vocabulary. These values are test inputs describing what a fabricated file should hold: a declared matrix count that can deliberately disagree with the real one, an alignment block that can be swapped for broken lines. Reading "spec" next to record lengths and positions makes it look like the authoritative layout, when it is really a recipe the writer follows.

I want a straight rename, with no aliasing. A `using SupplementalSpec = SupplementalRecipe;` would keep old callers compiling, but the project would then carry two names for one thing, and the confusion I'm removing would survive. The writer and its users all live in the same project, so I can rename every use at once and let the compiler find what I miss. That covers the structs, the `SupplementalRecipe` constructor that fills in the realistic default (orbit blocks, three matrix entries, six attitude samples, the sensor matrix) and the forward declaration of the product type in the header.

I also rename the parameter and local variable `spec` to `recipe`. Otherwise the code would read `const SupplementalRecipe& spec`, which half-keeps the old wording. This touches every field access, such as `recipe.firstBlock`, `recipe.matrices.size()`, `recipe.declaredSampleCount.value_or(...)`, `recipe.ancillary13Lines` and `recipe.setId`. These are mechanical edits, but I have to keep them exact. The length checks in `WriteAncillary8` against 264501 and 529000, in `WriteAncillary10` against 698000, and in `WriteAncillary12` against 4370000 must stay as they are, along with their `std::length_error` messages. `WriteSupplementalFile` keeps passing the same object to each ancillary writer through the switch on `record.number`. The fallback branch that writes only a record start is untouched.

The product type has to move too: `ProductSpec` becomes `ProductRecipe`, along with whatever defines it and `PrismProduct`, which probably returns it. The tests that build a `SupplementalProduct` from a default recipe need updating, as do `WithSupplemental`, `AlignmentLinesWith` and the fuzz seed generator. That generator's `NamedProduct` member and its variant lambdas mutate fields like `declaredFilePointerCount`, `extraFileIds`, `writeTextRecord` and `documentId`. Any other writer file that takes `const ProductSpec&` still needs a look. I also want to check comments and docs that say "spec" in this sense, without touching places where "specification" really means the CEOS format document.

There are few edge cases because no logic changes. Two things can still go wrong. One is a brace-initialised aggregate, such as `MatrixEntryRecipe entry = {20061130, ...}` or the attitude sample initialiser, whose member order must not move. The other is a leftover local whose name collides with the new one. The rename keeps member names, so the aggregates are fine.

For testing, the existing supplemental read test is the right guard. It writes a default product, reads it back without reports and compares titles, line counts, the set id and the state-vector lines against a default-constructed `SupplementalRecipe`. If that test and the fuzz seed build compile and pass unchanged apart from the names, the rename preserved behaviour. Comparing the written files' bytes before and after the rename would pin that down further.